Several source files no longer match the project's formatting style. One has includes out of alphabetical order. Others have expressions wrapped to an older, narrower column limit, with break points that differ from what the formatter now produces. Bring these files into line with the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of QRegularExpression sits between QFileInfo and QList, which breaks alphabetical order. The formatter would move it after QList. Two statements are wrapped in a way the current style would not produce. The first is the static regular expression in arbTemplate, where the break comes after the pattern argument. The second is the ternary in arbSourceFor, split at the colon. Under a wider limit the formatter would rather break straight after the opening parenthesis, or after the equals sign, and keep the rest on one line. The same drift probably shows up in the test that builds the languages list, the scalar loop condition, and the plural index in the JSON format reader. I will reformat those too rather than leave a partly clean tree.

I am not touching logic. The regex pattern, the MultilineOption flag and the ternary operands stay exactly as they are. I will only move tokens between lines and reorder one include, and include order here has no effect on the build. So no new test is needed. The existing tests and a clean pass of the formatting check are what should confirm it.